The Settings page is a nested class of the main editor. It holds a back-pointer to the whole editor, and its widgets are public members that the editor reaches into to read and update. Controls that the menu bar duplicates on this page are handled in two places. The wave editor's opacities and radix are pushed to it from outside. I want the Settings page to be a self-contained page. It should handle its own control changes, typed entries, refresh and ticking, and update the wave editor itself. The menu bar should own the shared value controls. This keeps the editor class small and makes pages independent.

Right now Layer_Sett is declared as MainVSTGUIEditor::Layer_Sett, deriving from CViewContainerExt. It stores a raw MainVSTGUIEditor* and exposes nearly everything publicly: the bend knob and field, import/export buttons, preset import/export buttons, opacity knobs and fields, the radix, skin and frame-rate menus, and the version label. It offers updateFromSynth, showBendRange and showOpacity(which, percent) for the editor to call. All of the logic therefore probably lives in the main editor, which switches on tags and pokes these members. That couples every page to one large class, and it is why the header pulls in main_vst_gui_editor.h.

The menu bar and the generator page are moving to the same shape. Each becomes a plain VSTGUI::CViewContainer that also implements a Page interface (handleChange, handleTypedEntry, refresh, tick, applySkin, and showReply where needed) and takes an EditorContext& instead of the editor. I follow that pattern here. The constructor takes EditorContext& plus a Layer_Wedt&, because the opacities and radix chosen here drive the wave editor. Holding a reference to that page is more direct than routing through the context. Forward-declaring EditorContext and Layer_Wedt keeps the include list to global_controls.h, page.h and skin_book.h. custom_controls.h goes away since no custom control type is named here any more.

showOpacity changes meaning. It takes a normalized 0..1 value instead of a percent, and a `live` flag says whether the wave editor should also be updated. I have to check every caller converts correctly. The read-out field still needs to show a sensible percent, and the rounding at the ends (0 and 1) should stay consistent with the knob. A refresh from the synth probably shouldn't push live to the wave editor when nothing changed, while a knob drag should. That's the reason for the flag. showBendRange and showOpacity become private, since nothing outside should drive them. The button and label pointers disappear from the header because the page handles their clicks through handleChange by tag and no longer needs them stored. The version label is probably just set at construction.

GlobalControls `global` stays public. The menu bar's new showTwin(GlobalControls&, const CView& page) takes it and shows the twins while this page is visible. The menu bar handles those tags, so this page's handleChange must not also act on them, or changes would apply twice. The main editor has to construct Layer_Sett with the wave editor, call showTwin, and drop its old per-tag Settings code. Private member names get a trailing underscore, and the namespaces collapse to Steinberg::Vst.

Tests should pin down several things. An opacity knob change updates both the field and the wave editor. A refresh updates the field without a live push when not requested. Bend range text entry round-trips through handleTypedEntry. A twin control change is handled once, by the menu bar. applySkin still reaches skinBook_.